The generator's header still declares a `RunwayEnd` struct and a `gf_lszhRunways()` accessor for LSZH's runway ends. Nothing needs that accessor, so it only widens the interface. The generator's public surface should be trimmed to what callers actually use, with the synthetic traffic output unchanged.

Today the header declares `RunwayEnd`, which holds a name, a threshold `LatLon` and a true heading. It also declares `gf_lszhRunways()`. The implementation builds that list by copying each entry of the internal `kRunways` table and computing the heading with `lf_headingDeg`. The generator itself doesn't go through this function: `gf_addSyntheticTraffic` works from `kPlans` and the internal tables directly. So the accessor is probably surplus API left over from earlier needs. It duplicates data that lives in the anonymous namespace and ties the header to a second runway representation.

I'll delete both the struct and the function, in the header and in the implementation, and keep `kRunways`, `Runway` and `lf_headingDeg` internal. I prefer removing them over keeping them "just in case", because a dead exported accessor invites drift from the real table. First I need to search the project for any remaining caller of `gf_lszhRunways` or user of `RunwayEnd`, including tests, and remove or rewrite those. Existing tests of `gf_addSyntheticTraffic` should still pass unchanged, which shows that same-seed determinism holds.